The GEDCOM UTF-8 tests reset shared program state between scenarios by calling `ResetProgramState()`. Tests should instead use the fixture's work-only reset, so that each scenario starts from a clean family tree without depending on broader global setup being torn down.

The two tests, LettersWithTwoMarksMakeTheFileUtf8AndOneMarkStaysAnsel and EveryPartOfTheFileDecidesAndNothingElse, clear state in the middle of the test with `ResetProgramState()`. After that they rebuild people through `Person(...)`, set fields such as `g.Indiv[1].ibPlace`, and set `g.IndivCount = 2`. In the second test the reset sits inside a loop over cases tagged with `SCOPED_TRACE(c.where)`. What these tests need to clear is the work data, meaning the individuals and their counts. A full program reset probably also clears settings that the fixture configured for export, and that may be going away or changing elsewhere.

I am switching both call sites to `ResetWork()`. I still need to confirm that this helper exists and clears the individual arrays and counts, since each loop iteration depends on a clean slate. Any other test files that call `ResetProgramState()` also need a look. The tests should still pin down the same thing: each case decides between UTF-8 and ANSEL output independently, with no data left over from the previous case.